Reply splitting should treat mixed runs of CR and LF consistently: each LF CR counts as a CR LF, and then CR LF, a lone CR and a lone LF each end one line. Runs such as CR LF CR LF and CR LF CR need tests that fix the expected lines.

Today `SplitReplyLines` scans left to right and swaps every LF CR into CR LF inside the text. The main loop then steps over two characters after a CR LF and one otherwise. I want the same reading without rewriting the text, so I compute each break's length where it stands. After an LF, the length is two if a CR follows. After a CR, it is two only when an LF follows that is not itself followed by a CR, because that LF belongs to the next LF CR pair. The loop also stops once the end reaches `text.size()`, so it never steps past the end.

The tests have to show that this matches the old swap on tricky runs. The expected results come from the swap rule. "a\r\n\r\nb" reads as CR, CR LF, LF, giving "a", "", "", "b". "a\r\n\rb" reads as CR, CR LF, giving "a", "", "b". The existing cases must still pass.